On Windows, when opening a path or showing a file in Explorer fails, the log gives only a bare number, and a refused restart logs only a raw code too. Nobody reading the log can tell what went wrong. Each failure should report the system's readable reason along with the numeric code, and the log text should appear without added quoting.

Today `openPath` treats a `ShellExecuteW` result of 32 or less as failure and reports that returned value. That value is only ShellExecute's own coarse result, not a system error code, so it cannot be turned into text. The real reason is probably in `GetLastError`, so I read that at once, before any other call can overwrite it. `showInFileManager` already reads `GetLastError` after `CreateProcessW` fails but prints only the number. In both places I want the message text from `systemErrorMessage` followed by the code in parentheses.

`systemErrorMessage` is declared in the process header and defined in both per-platform process sources, next to `parentProcessId`. I'll move it, with `invalidDataError`, into its own platform header so shell and wire code can use it without pulling in process handling. The Windows version should probably keep its "error N" fallback for when FormatMessage finds nothing. The System wrappers log with `.noquote()` so the strings aren't quoted, and the restart path turns its code into text and trims it, because FormatMessage text may end in a line break. A test should open a path that does not exist and check that the error holds readable text and the code in parentheses.